The source doesn't follow one formatting convention. Trailing comments are aligned with uneven padding, some lines run past the column limit, and several statements share a line with an if or another call. We want the code brought to a single consistent layout, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this file, the comments on the static state block (drawStep, drawSums, drawAxis/drawOrigin, drawRate, drawMarked) are padded to a column that is one space wider than the rest of the project now uses. In DrawAverageJob, the mirrored-sample line puts the dm < s.radius test and the AddSample call on one line, and that line runs past the limit. I want to fix this by applying the project's formatter mechanically, not by hand-tuning each spot. The other touched files show the same style applied everywhere: comments aligned with two spaces after the longest statement in a block, overlong signatures and expressions re-wrapped, and each branch of an if/else-if chain on its own line.

Nothing semantic should move. The if stays braceless, and AddSample keeps its arguments in the same order: 1 - dm / s.radius, MirrorX(v.normal), MirrorX(v.refPosition). No test is needed beyond building and checking that stroke output is unchanged. A useful follow-up check is that running the formatter a second time produces no further edits.